In map_directory, the lambda handed to run_blocking is hard to read. It spells out its full std::expected return type inline, and it declares the cast limit inside its capture list, which shadows the outer optional `limit`. Tidy it up so the code is easier to follow and safer to change, with no change in behaviour.

Right now the lambda given to run_blocking does three things in its header. It moves env and settings in, it copies folder, and it creates a new capture named `limit` set to `static_cast<std::size_t>(*limit)`. That new name shadows the outer `limit`, which is dereferenced a few tokens earlier. On top of that, the trailing return type `std::expected<std::vector<sorvane_core::MapNode>, std::string>` is written out in full, so the formatter splits the cast across lines. Both the capture and the return type are hard to read.

I'll add a local alias, `Listed`, for the return type. I'll also do the conversion before the call, into `max_entries`, and capture that by copy. This keeps the outer optional `limit` unshadowed. The value still reaches map_dir unchanged, and the error mapping through os_error stays the same. I'm keeping the explicit return type instead of letting it be deduced, because the two return statements build different types (std::unexpected and a vector) and would not deduce to the same thing. Existing tests of the limit and of the error path should pass without any edits.